Each picture decoder test that feeds damaged bytes to a decoder has to build its own random generator, write its own loop, and catch the decoder's error itself. The shared test helpers only hand back one damaged copy at a time. This spreads the same loop over several tests, where it can drift. I want one shared way to say "decode many randomly damaged copies of these bytes, each either yielding a picture or being refused with this error type, and never crashing". The helpers header should also lose members and includes the tests no longer need.

Right now the header offers Damaged(bytes, random), which returns one copy of the bytes with one to four bytes overwritten at random. Every caller makes a QRandomGenerator, loops some number of times, calls its decoder and swallows its own error type. The interesting part, "each damaged copy either decodes or throws the expected error, and nothing else happens", lives in the callers rather than in the helper. I'd rather move the whole loop into a template, DecodeDamaged<Error>(bytes, seed, decode). It seeds its own generator so a failing round can be reproduced, runs 400 rounds, flips 1 + bounded(4) bytes each round, and catches only Error. Any other exception still escapes and fails the test. The memory side is left to the sanitizer build, so the helper asserts nothing about the result. Passing a callable rather than a decoder type keeps it usable for both the JPEG and GIF paths, whatever their signatures are.

There are edge cases. The bytes must not be empty, because bounded(int(size)) with size zero is not meaningful. The callers pass real encoded pictures, so that holds. Several flips may land on the same place, which is fine.

While here, I'm dropping NearlyEqual and CurrentFolder::Path(), and with them the QDir include. Before removing them I still need to check that no test uses them. Any test that used QDir through this header must now include it itself; the picture control test probably does, since it calls QDir().mkdir. The existing decoder tests need rewriting to call the new helper with their own error type and a fixed seed. The test then pins down that no damaged input escapes with an unexpected exception.